The test event sink answers an SOError at once, either with the configured response or by leaving the proposed one unchanged. Real applications often make the operator fix the printer before replying. Tests need a way to run caller-supplied work on the SOError's calling thread, before the answer is recorded, to reproduce that delay.

Right now EventSink::Invoke handles SOError like this. It reads the response by-ref parameter and saves the incoming value. Under mutex_ it overwrites the response when haveResponse_ is set. Then it records responseOut. There is no point at which a test can block or act while the event is in flight. So it can't simulate an operator mending the printer while the control waits for the answer. I'll add a std::function hook, set through a new SetBeforeErrorAnswer under the same mutex. In Invoke I copy it while holding the lock, then call it after the lock is released. Calling it under mutex_ would deadlock any action that touches the sink, for example reading Events() or changing the response.

Although responseOut is read after the action returns, an action that calls SetErrorResponse has no effect on the current event. The response is already written into the by-ref parameter by then. An empty function means nothing runs, so existing tests keep their behaviour. The header needs <functional>, which probably still has to be included. A test should check three things. The action runs on the thread that raised SOError. The control stays blocked until the action returns. The recorded responseOut matches what was written back.